The batch output now puts an apostrophe in front of any echoed input field that a spreadsheet would run as a formula. The fuzz target for batch mode still demands that every input field returns byte for byte, so it would report these rows as shifted fields. The check and its header comment should accept the apostrophe form for such fields and nothing else.

Today the fuzz target splits each error-free output row and requires `felder[j] == eingabe[j]` for every column of the head. The batch writer probably now prefixes a text starting with `=`, `+`, `-` or `@` with `'`, so that check fails on such input. That is not a real fault. I want to loosen the check only as far as the writer does. A field counts as a formula when it is non-empty and its first character is one of `=+-@`. For such a field I accept either the plain text or `"'" + eingabe[j]`. For any other field I still require exact equality. That way a stray apostrophe on ordinary text is still caught. Trimming or ignoring apostrophes everywhere would be easier, but it would hide that kind of mistake.

An empty field is never a formula. A leading `-` also matches negative numbers, and I accept either form there, because I'm not sure how the writer treats numeric text. The header comment at the top of the file should describe the apostrophe rule.